The Action Cut export goes wrong when a keyword or Zusatztitel block lies outside the clip or runs backwards, that is, it starts past the clip's end or ends before it starts. Such blocks produce cut zones with negative length. The reject-rating gaps then overlap or run off the clip. Triggers set past the clip's end have the same effect. The export should never write a negative duration. Every zone should stay inside the clip, and the reject ratings should cover the rest of the clip exactly once.

Today, with no triggers set, actionCutZones appends each keyword and Zusatztitel span exactly as stored. A block like 12–10 on a 10 s clip, or one starting at 11, becomes a zone that runs backwards or lies past the end. Once merged and subtracted, these zones give negative durations and reject gaps that leave the clip. The trigger branch has the same weakness: lo and hi come straight from triggerStart/triggerEnd or the widened extremes, so a trigger at 12 puts hi past clipSeconds.

I want to clamp every endpoint into [0, clipSeconds], and to protect against a negative clip length I use max(clipSeconds, 0). Inverted input is not swapped; it is dropped, because a backwards block is bad data and not an intent. A span that lies wholly outside the clip collapses after clamping and is dropped too. A zero-length block stays as it is (start == end), so a point cut like 1–1 still survives. For triggers I clamp lo and hi and keep the existing lo < hi check, so 4–12 becomes 4–clip end, and 11–12 gives nothing. The widening helper in the trigger branch is left as it is. The test should run inverted and outside blocks next to a valid 1–2 block. It should check that no entry has a negative duration, that the cut stays {1,1}, and that the rejects tile as {0,1},{2,8}. It should also cover late triggers.